Cell and object meanings are currently scattered as magic numbers across the code. Level drawing checks for values 13, 21, 1 and 17. The blast logic lists kinds 28 and 30–33. Player collision, enemy collision and the level checker each keep their own lists of which values are solid. The Player's touch handling also has a private set of tile names. These lists can drift apart, so adding or changing a tile means hunting through many files. I want each tile's and kind's behaviour defined once, in one place, and every part of the game to use that one definition, with no change in how the game plays.

In the level rendering and explosion code, hard-coded tile numbers decide several things. drawTiles skips value 13, the hidden wall, unless shades are worn, and draws value 21, the fake wall, as plainWall (1). onExplosion clears cells equal to 17, the crackable wall. blastDestroys lists kinds 28, 30, 31, 32 and 33. The same file also defines a fairly large EncodedTwin class, a run-length encoded copy of the background and tile images. It has nothing to do with the level logic itself and would sit better next to the other media code.

The root problem is duplication. Player::blockedByGrid repeats the 1/13/17 solid set, and the level checker's solidForThePlayer has its own copy. Enemy's stopsEnemies uses 1/14/17. The Player's touch code has a local TileValue enum, and the level loader has lastTileValue and startCellValue. Every one of these is a separate guess at the same facts. I'll put a single tile table in level/Tiles.h, reached through tileInfo(value), and a kind table reached through findKind(kind). Each entry will carry properties rather than identities. For tiles that means how the tile is shown (Shown::InShades, Shown::AsWallUnlessShaded), whether it is crackable, how it blocks the Player (PlayerBlock::Solid, Sides, FromTop, Open), whether it stops enemies, and which step direction is deadly. For kinds it means a blastDestroys flag. Callers then ask about a property and no longer compare against numbers.

I could have just moved the numbers into named constants like TileWall. That fixes readability, but each caller would still keep its own notion of which tiles are solid. Attaching the properties to the table entries is what removes the drift. I'll still keep named constants (TileWall, TileEmpty, TileStart, KindHint and so on) for the places that really mean one specific value. Examples are drawing a fake wall as a wall, clearing a cell, and the loader's per-kind setup switch. Moving EncodedTwin into media/BlitCache.h is a separate tidy-up, but it belongs with the same file cleanup. Geometry.h also moves from things to media, because it is drawing support and not a thing.

Edge cases need care. tileInfo has to return a neutral entry for out-of-range and negative values, since grid cells above the tile range hold object kinds. findKind may return null, so blastDestroys has to check the pointer first. In drawTiles the slot bound check on images[v] must stay after v is rewritten to TileWall. The spikes and stalag cases merge into a single touch branch keyed on deadlyStep. Spikes must keep dy == 1 and stalag must keep dy == -1, or the gameplay changes. Value 14, the imageless stopper, has to stop enemies but not the Player, which matches the old separate lists. The switch in blockedByGrid should list every PlayerBlock case and drop the default, so the compiler warns if a new category goes unhandled.

The other changes follow from this. The level checker loses its tileNames and objectNames arrays, which should come from the table instead. The view-size constants are renamed to windowColumns and windowRows, and followPlayer and useTileSize both have to use the new names.

Tests should pin the old behaviour against the new tables. Exactly 1, 13 and 17 should be Solid for the Player. 3 should be Sides and 10 FromTop. 1, 14 and 17 should stop enemies. Only 17 should be crackable. 13 should be shown only in shades, and 21 should look like a wall unless shaded. Kinds 28 and 30–33 should be destroyed by a blast, and 29 and 34–36 should not. Out-of-range values like -1 and large numbers should behave as open, harmless tiles.